A long deletion of Knowledge Elements holds every request from outside for its whole run, so an intake waits until thousands of NEs are gone. Requests should be served while the deletion reads what it will remove. Only the deleting itself should hold them, so an intake's work survives whether the deletion commits or fails. Meanwhile an activation's refresh should still wait for the whole deletion to end.

Today LongDeletion holds tile requests through a TTileRequestHold for its whole life. Events run every 256 steps, at most every 100 ms. KelvoActivate defers its refresh only while KelvoServer->RequestsHeld(). If I drop the hold for the reading part, the refresh would fire while the views still show NEs the deletion is reading. So the TDesktop header gets a counter, LongDeletions, that LongDeletion raises in its constructor and lowers in its destructor. The destructor also emits LongDeletionEnded, so whoever waits can run the refresh then, whether the deletion committed or not. The step count now covers each NE twice, once read and once deleted, so the status divides by two. Events also run at the start of each part once the total is at least 1000.

While I'm in this header I also move the KELVO_ACTIVITY_LOG write out of WriteLog into a TActivityLogFile member built on events_. That keeps getenv and ofstream out of Desktop.cpp. A test should pin down that an intake made during the reading part is kept after both a commit and a failure, and that activation waits until LongDeletions returns to zero.